The texture name rules, such as which names mark a face to skip and which are tool textures, are currently reachable only as static members of the WAD handler. Readers, tests and export code have to depend on the whole WAD machinery just to ask whether a name is skipped. The readers also get the full settings object when all they use is texture search information, and they reach straight into a public `wadhandler` member. Callers should be able to ask about a name without a WAD handler, and readers should take only the texture search they need.

Right now the map reader test calls `WadHandler::skip_face` to blank out skip faces in its round-trip helper. It checks the worldspawn wad list through `after.wadhandler.get_wad_list()`, reaching into a public member of the reader. It also includes "export/export.hpp", probably only to reach those symbols. The map reader, OBJ reader and stored-face code make the same static calls on `WadHandler`. Those are name rules that need no WAD state at all. The coupling grows because the readers are built from `Settings` even though they only need texture search input.

I am pulling the name predicates (`skip_face`, `is_tool_texture`, `is_skip_texture`) out as free functions in "textures/texture_names.hpp". Readers will take a `TextureSearch` in place of `Settings` and expose their handler through a `texture_source()` accessor. I could keep static forwarding wrappers on `WadHandler`, but that would leave two spellings of the same rule. A clean cut keeps every caller on one path. Including the header is enough, since the names resolve inside the brushcast namespace.

In this test I swap the includes to "app/settings.hpp" and "export/process_models.hpp" and add the texture names header. I replace the `wadhandler` member reads with `texture_source()`, and the helper calls the free `skip_face`. Behaviour must stay identical. The wad list is handed on only when `classname` worldspawn comes before the `wad` pair, and is empty for the reverse order or for func_wall. The WAD handler test should keep pinning the case handling: "NULL" and "Hint" are skipped, "clip" is not, and "ContentWater" is a tool texture while "null" is not.